The desktop app runs entirely offline today. The main window's hooks cover editing products and sales records, but there is no online functionality, such as a small embedded browser window. Users want these online features reachable from the main window, with the window's banner picture passed along. Existing offline behaviour and exit semantics must stay unchanged.

Right now main builds one QApplication, applies the theme, sets up the store, dialogs and MainWindow, and fills in the hooks struct with lambdas that open modal windows (sales outbound, sales records). Nothing online is wired in. I want one object that owns the online features, built from the shared dialogs and attaching its own callbacks to the same hooks. Its other inputs are lazy getters for the window and its banner picture, not raw values, so it can read them at call time. It has to be created after the other hooks are assigned so it can add its entries to that struct, and before window.show().

The embedded browser engine is loaded only when it is first needed, and it requires Qt::AA_ShareOpenGLContexts to be set before the application object exists. So that attribute has to be the very first thing in main, ahead of QApplication. Setting it later fails quietly or gives a warning. The object also needs to live as long as app.exec() runs. A stack local in main does that. To test, check that the hooks are filled in after setup, and that opening the browser window works after startup and does not crash.